The main window mixes the colour drill into its widgets. The current colour, colour names, last sound and status-line scroll position sit in a mutable state struct that any handler, or a test, can rewrite. Exercise rules are spread across the button and exercise handler files. The test's random draws belong to the window and cannot be replaced. Tests therefore set fields by hand, for example forcing the current colour to 13, and cannot script a test round. The drill's rules and state should live apart from the view, so they can be driven and checked through real events with predictable draws.

Today Form1 hands out a mutable Form1Ui and Form1State and makes anliu and bofang_shengyin public. Form1State carries yanse_mingcheng, dangqian_yanse, dangqian_shengyin and gundong_weizhi next to the window's own closing flag and tray-restore state. The drill logic lives in form1_buttons.cpp and form1_exercises.cpp. Those handlers read the exercise from the menu check marks and keep an m_exerciseSelections counter, so a handler that waited for the player can tell whether the exercise changed meanwhile. The window owns RandomColours directly, and a unique_ptr PlaySequence records the last sound as it goes. Because of this the window test writes dangqian_yanse = 13 straight into state before a double-click. Nothing stops code outside the drill from corrupting it.

My fix is to move the drill into its own class, ColourDrill. It takes every event from the colour buttons, the exercise and speed menus, the sliders and the two drill timers. It answers each one with an Answer: a set of change flags (ExerciseMarks, Buttons, Swatch, Readouts, StatusText, Speed) and a sound instruction of None, Request with a recording, Cancel, or Stop. Form1 becomes a thin view. A single apply() redraws what the flags name and carries out the sound. Stop means cancel the sequence and also stop the player. I considered keeping the handlers and only hiding the state behind setters, but that would leave the rules tangled with widgets and still untestable without a window. Returning a description of what changed keeps the drill free of Qt widgets. The window then decides how each change looks. anliu, showSwatch, refreshReadouts, showExercise and showSpeed become private helpers fed from the drill's getters.

The random source becomes a non-owned RandomColours pointer in Form1Services. When it is absent the window makes its own in m_ownRandom. That member must be declared before m_drill, because the drill's constructor takes a reference to whichever source applies and members initialise in declaration order. PlaySequence becomes a plain member, and its handedToPlayer signal tells the drill which recording really reached the player. That lets the drill keep lastSound() correct even when a newer sequence overtakes an older one. With that, the bool return of bofang_shengyin and the selection counter should probably become unnecessary in the window.

Form1State shrinks to guanbi_biaozhi, its kClosing value and chuangkou_zhuangtai. ui(), state() and a new drill() become const accessors for tests and tools only. Several other places must follow. The layout event filter now takes a const Form1Ui. Form_DblClick simply applies repeatCurrentColour(). Form_Load refreshes the read-outs from the drill and shows the buttons according to buttonsShown(). It also reads the news-option file through ProgramFolder and checks the entry by menuindex::NoNewsPopup rather than a bare 5. Sound paths come from ProgramFolder in place of the soundpath helpers and colourtable. Connecting the drill's controls moves into a single connectDrill() in form1_drill.cpp, which replaces connectButtons and connectExercises. The menu file's file-menu replay also has to go through the drill now that dangqian_shengyin is gone. The header comment should describe the new split of files.

One edge case is the repeat after a test round has ended: the current colour must stay the last target. Another is the wrong-answer sound, which must become the last sound so the file menu replays it. A third is mixing mode, which is silent, so a replay after it still plays the colour shown last.

The tests should pin these down through real events. With a scripted colour source returning 13, triggering ceshi twice and then double-clicking should play colour 13's name. The replay test should compare the player's Stop, Open and Play calls and check drill().lastSound() against the expected path, including the wrong-answer sound after a test and the last shown colour after automatic play.